Errors from the stores are opaque today. A failed write or open yields a bare StoreError that carries only a message, so the layer above cannot tell a full disk from damaged data from another connection briefly holding the store. It also cannot tell which file failed. Damage in a store's pages is found only when a query happens to touch a bad page. The user should see the real reason, and damage should be caught as the store opens. Tests also need a way to make a disk look full for one account folder, without needing a real full disk.

Right now `Database::exec` and `Database::fail` throw `StoreError` built only from a message string. The header already gives `DamagedStoreError` its own path, but a plain StoreError carries no path and no kind. In `connect`, a failure while setting pragmas or reading the schema version turns into `DamagedStoreError` only when the file existed and the handle reports SQLITE_NOTADB or SQLITE_CORRUPT. A store whose header is fine but whose deeper pages are broken opens without complaint. The poller side plans to report a failed write per side and retry until one works, so it needs both the fault kind and the path.

I'll add a `StoreFault` classification. `faultOfSqliteCode` masks the code down to its primary code with `& 0xff`, so extended codes such as SQLITE_IOERR_* or SQLITE_BUSY_SNAPSHOT land in the right bucket. FULL becomes diskFull, CORRUPT and NOTADB become damaged, BUSY and LOCKED become busy, and everything else is other. `faultOfErrno` does the same for plain file writes: ENOSPC and EDQUOT mean diskFull. `lastFault` reads `sqlite3_extended_errcode` on the connection. Both `exec` and `fail` then pass that fault and `_path` into the new StoreError constructor. `DamagedStoreError` drops its private `_path` and uses the base class's path. `isUnder` trims trailing slashes from the folder, then requires a strict prefix followed by '/'. That way a sibling folder like "/a/bc" is not counted as under "/a/b", and an empty folder never matches.

For damage I run `PRAGMA quick_check` when an existing store opens. I choose it over `integrity_check` because it is cheaper, and on a large store even it can be slow, so I give it a 3000 ms budget through a progress handler that fires every 10000 steps. The handler is removed afterwards. A check that runs out of time (SQLITE_INTERRUPT) is only logged, because a slow disk must not stop the account from opening. Any row other than "ok" counts as damage. So does an error code classified as damaged. Any other failure becomes a StoreError with its fault and path. In `connect`, a `DamagedStoreError` must be rethrown as-is, ahead of the generic StoreError handler, so it is not wrapped again. That order does not matter for the check, which runs after the try block and is not caught there.

For tests I need a full disk without filling a real one. Writing a fault hook into every call site would spread test code everywhere. Instead I wrap the default VFS. The shim's file struct holds the name and places the real VFS's file right after it in the same allocation, so `szOsFile` grows by `sizeof(ShimFile)`. Every method forwards to the real one. Shm methods are guarded on version 2 and fetch methods on version 3. `xWrite` returns SQLITE_FULL when the file's name is under the test folder. The shim registers once, as the default, before the first open, so the backup connections and the connections a test opens on its own also pass through it. That is harmless while no folder is set. If the real open fails, `pMethods` must be left null so SQLite does not call close on a half-opened file.

The flag is an atomic bool, so the write path costs only a relaxed load when nothing is set. The folder string sits behind a mutex. The state is a leaked static, so it outlives any shutdown order. The fd overload resolves `/proc/self/fd` through readlink for writes that bypass SQLite. Those call sites, and their conversion of errors to ENOSPC, still need a look.

Tests should pin down several things. With the full disk set on one account's folder, a write fails with diskFull and a path under that folder, while another account keeps working. Clearing the folder makes writes succeed again. A store with a corrupted page fails to open with DamagedStoreError. The recall test should still pass with the shim in place.